The emulated registry can only reach a device's driver key if the caller builds the path by hand from a device index. The driver, however, wants to open its settings the way a real one would: from the physical device object it was handed. Nothing maps a device object to its driver key. Opening a subkey relative to an open key also always makes it non-volatile, so scratch state under a device key ends up in exports. What is wanted is a working "open the driver key for this device" call, including for a device the host has never assigned an instance number. Relative creates should also be able to ask for volatile keys.

Today the header offers ZwOpenKey, ZwCreateKey with an options argument, and ZwOpenSubKey. The last one always calls CreateLocked with the volatile flag false, so only keys made by absolute path can be volatile. Driver keys are reached only through platform::DeviceKeyPath(index), and the driver code has no index, only a DEVICE_OBJECT*. I'll add IoOpenDeviceRegistryKey with the familiar signature, supporting only PLUGPLAY_REGKEY_DRIVER. It rejects a null device, a null key pointer, or any other key type with STATUS_INVALID_PARAMETER and ignores desiredAccess. It goes through ZwCreateKey so that a missing driver key gets made, the way installation would make it. DEVICE_OBJECT only needs a forward declaration here, which keeps the registry header independent of the device headers.

For the mapping, the host side should say which instance a device object is. So there's SetDeviceKeyInstance, backed by a map guarded by a mutex, and DeviceKeyPathOf, which falls back to instance 0 when a pointer was never registered. The fallback matters. A freshly allocated device object for the same camera plugged in again, or one from a tool that never sets an instance, lands on 0000 and finds the settings written before. The map is heap-allocated and never freed, probably to dodge destruction-order trouble at exit. Since entries are never removed, a reused pointer keeps its old instance; I'm not sure that is right yet. RegistryReset probably doesn't clear the map, which tests should know about.

ZwOpenSubKey gets a trailing options parameter defaulting to non-volatile, so existing callers keep their behaviour. Only created keys honour REG_OPTION_VOLATILE. Tests should pin down that an unmapped device opens DeviceKeyPath(0), that a mapped one opens its own index, that a missing key is created, and that a volatile subkey stays out of the export.